The startup change of directory and the help-file lookup handle the executable's path through std::filesystem, while the rest of the system layer keeps paths as UTF-8. Paths should be split, checked and entered the way the system spells them, including under non-ASCII directories.

Today InitRuntime turns ExecutablePath() into a std::filesystem::path, takes parent_path() and sets current_path. OpenHelp uses filename() and is_regular_file. On Windows a narrow string given to std::filesystem is probably read in the active code page, not UTF-8, so a program under a Chinese-named folder may lose its directory. Rather than add UTF-8 conversions around std::filesystem, I will declare DirectoryOf, FileNameOf, IsRegularFile and ChangeDirectory in this header. Each platform implements them: POSIX with '/', stat and chdir, and Windows with the wide calls. Both callers then drop <filesystem>.

The edge cases are a root, which keeps its separator ("/" and "C:\\"), a bare drive ("C:"), UNC paths, forward slashes on Windows, and a name with no directory, which gives "". IsRegularFile follows links and rejects directories. ChangeDirectory returns a reason, or an empty string on success. Tests should check these splits, a file against a directory, a missing path and an empty path, and that a missing directory gives a non-empty reason while "." gives an empty one.